The sheet viewer's command-line handling ignores any clone file path that begins with a slash, so absolute Unix paths such as /home/me/sheet.txt are silently dropped. Absolute paths should be taken as the clone file. Only real options and the program's own /mintaro and /glimmer_kit words should be skipped.

In TakeArguments, after finding the word and its reference, the code treats the following word as the clone file only if it exists, does not start with "-", and does not start with "/". That last test is meant to keep program words like /mintaro or /glimmer_kit from being read as a file. But every absolute path on Unix also starts with "/", so it gets rejected and request.file stays empty. Checking the prefix is too coarse. Instead I compare the word against the known program words, case-insensitively, using a lowercased copy and std::tolower on unsigned char, which needs <cctype>. I keep the "-" check for options.

Edge cases: "/MINTARO" must still be skipped, while "/mintaro/file" or any other slash path becomes the file. The list of program words should probably be checked against where the program parses them, so it stays in sync. Tests should pin an absolute path being taken as the file, the program words in mixed case not being taken, and "-x" not being taken.